The header exposes two versions of every line test: the position-based ones and a second set taking a placement string and a line code. The second set exists only so the old tests can call it, and it duplicates what the check already does when it reads a line. I want one set of tests, used by both the check and the solver. The tests should go through the check's own reading of a line, so they exercise what the check actually does.

The header currently declares Fn_EstDansArbre1 to 4, plus string overloads of Fn_EstDansLeMemeArbre, Fn_EstVoisin and Fn_EstAGauche. Each one calls Fn_PositionsLigne and then forwards to the position form. The check does not use them: Fn_RelationVraie works on p, q and largeur and calls the position forms directly. So these overloads are a second path that only the predicate tests reach. The tests could keep passing through it even if the check's own reading drifted away from it.

I will delete the seven string forms and their definitions. I will also reword the header comment so it says the position tests serve both the check and the solver. The predicate tests then go through Fn_LigneVraie with a built code. M and N, O and P stand for trees 1 to 4, S for the same tree, V for neighbours and R for further left. V also requires that the two are not in the same tree. As the new test comment puts it, the neighbour lists never meet those of the same tree, so V still tests neighbourhood directly. The tree tests use a missing second letter. Any other callers of the removed overloads still need a look.